Several source files give their file-local helpers the same short, generic names. In the insert tests, the helper that builds an InsertSetting is simply called Setting. Elsewhere, separate files each have their own kOrderWord, ReadAll, WorkFile, Write or ScreenFile. When these files are compiled together, or just searched by name, the helpers collide or cannot be told apart. Each such helper should have a name that is unique across the project and says what it does. Behaviour, stored keys and test expectations must stay exactly as they are.

In the insert test file, Setting takes a callback. It starts from DefaultInsertSetting(), sets askAngle to 0, lets the callback adjust the rest and returns the result. The table cases in EachPassFollowsTheSettingsAndTheAnswers use it, and so do the WriteBid calls in the ownership, attribute, failure and explode tests. The 300-byte short write in OwnSettingsWinOverTheFoldersEvenWhenShort uses it too. Nothing about it is wrong, except its name. "Setting" is about as generic as a name gets, and it sits right beside the InsertSetting type. It could easily meet another Setting helper or symbol if translation units are ever merged, which is probably how the clash shows up. The other files have the same problem. The two tree nodes each define kOrderWord, and there are helpers named ReadAll, WorkFile, Write and ScreenFile.

The cause is that every file put its helpers in an anonymous namespace and assumed this kept them private. That holds only while each file is its own translation unit. Once sources are combined into one unit, two anonymous namespaces with the same name merge, and identically named definitions collide. The fix that fits is renaming each helper to something distinctive. For this file, ChangedSetting says what the function returns: the default insert setting with a change applied. The others get similar names: kRootOrderWord and kPageOrderWord, ReadLauncherFile, ToolFile and WriteToolFile, and ShotFile.

There are alternatives. I could wrap each file's helpers in a named namespace, mark them static, or exclude these files from any combined build. Static does not help when the sources are merged, because the names still meet in one unit. A named namespace would work, but it adds qualification or using-declarations at every call site, and the call sites are already long in the case tables. Excluding files hides the problem instead of removing it. A rename keeps the code as it reads now and only makes each name say more.

The edge case that matters most is the tree-node constants. kOrderWord holds "TL_ITEM_SEQUENCE". It is used to build the registry subkey path for ReadOrderKey and WriteOrderKey, and it is removed from the subkey name list before sorting. Only the identifier may change. The string must stay byte for byte, or saved item order would be lost and the sequence key would show up as a folder. The same care applies to the test helpers. ToolFile and ShotFile still pass "dibtool" and "screens" to icontest::WorkFile, and WriteToolFile still forwards to icontest::WriteWorkFile, so files land where they did before.

Every call site has to follow each rename, including those inside lambdas in the failure case table and those inside ASSERT or EXPECT macros. A missed call would either fail to compile, or quietly bind to some other helper that happens to share the old name. That second outcome is exactly the hazard being removed. Other files in the project probably have similar generic helpers, and they still need a look.

No new test is needed, because no behaviour changes. The existing insert tests should keep passing with the same expectations: scales, rotations, attribute positions, error codes 156 and 167, and exploded pieces. The launcher, paint and DIB tool tests should likewise still find their recorded and written files. The useful check is that the project builds when these files are compiled together, and that no old name is left behind.